After a list's names are removed from the found names, the names that a later list repeated are still kept. That later list's own copy never counted toward the size. Removing a list should drop every name it brought, while names only the other list brought stay. The test should hold to that.

In ManyNamesAcrossListsStayDistinct, the first list adds kCount names and the second adds kCount more, of which only kCount / 2 are new. After RemoveFrom(first), the test now expects kCount left. It also expects the first list's last name to still be present, because the second list repeated it. That keeps names alive through a list whose repeat was never counted, so the count after removal is off from what the first list actually brought. I want a name to belong to the list that first added it, so removing that list takes it out.

The test should then expect Count() to be kCount / 2 and both Add(first, 0) and Add(first, kCount - 1) to be new again. Add(second, kCount / 2 - 1) and Add(second, kCount - 1) should report present. The first of those is probably the same name just re-added through first, so that case deserves a careful look. How the names and their owning lists are tracked still needs a look.